The test aReadWaitsItsTurnWithinItsTimeOut, in its "waits longer than its time-out" row, is flaky on a busy or slow machine. The test waits for the data log Scope's poll of node 1 to appear on the bus. When the test process looks at the bus late, the poll may already be over, or may not be found at all, so the read under test never meets a busy channel. The test should pass reliably under load while still checking the same behaviour: a read whose time-out is shorter than the wait is answered at once with the reason.

Today waitForPoll moves the simulator's cursor to sim.mark() and then waits up to 5000 ms for a line matching "^BUS \S+ t601840" plus the index bytes. The simulator's mark is taken at the moment of the call. If the poll frame was written before the test got around to calling waitForPoll, the poll falls behind the cursor and is never seen. The other problem is that the node answers after sdodelay ms, and that window is the only time the channel is busy. With sdoDelay at 400, a late look can miss the window completely.

I want the cursor to start at a mark of the bus that the rig takes itself, so that anything that reached the bus before that mark is read first and is not skipped. I expect rig.markBus() and rig.busMarkIndex() to handle this. I still need to check that the rig records bus output in a way that lets the mark index serve directly as a simulator cursor.

For the busy window I make it longer in two ways. The node's sdodelay in the longer-wait row goes up to 900 ms. The Scope's gateway gets SamplePollTimeout set to 2000 ms, so the poll keeps waiting for the slow answer instead of giving up early. To do this the test needs the gateway pointer, so Peer::add keeps the pointer returned by addRequester in a new gateway member instead of a local variable, and still derives module from its parent. The read's own time-out stays at 200 ms, far shorter than 900 ms, so the row still expects the "channel is busy" error. The other row, 350/600, is left as it is. The 2 s poll timeout applies to both rows, but 350 ms stays well within it. The test comment should say why the poll waits 2 s.

The test should still show that the short time-out read is refused straight away and that node 1 is never asked. I should confirm that the longer delay and poll timeout still let three rounds finish within the 5 s waits.